The workflow screen's console and icons use fixed hex colours that were chosen for a dark background. The same emerald, grey and red are used whatever the theme is, so under the light theme the console text and the faint red band behind error lines are hard to read. The palette also still hands out per-label colour helpers, although labels and buttons now take their colours from the application style sheet. I want the console tones and the error-line background to follow light or dark mode. I also want the console to know which lines the errors filter lists.

Today this palette holds seven fixed colours: emerald, which already forwards to ThemeColors::accent(), and consoleRed, grey, red, orange, blue and purple as hard-coded hex values. On top of those sit zoneColor, toneColor, lineColor, lineBackground and colorStyle. The view installs a colorizer on the ConsoleModel. For each line, that colorizer calls lineColor(WorkflowState::lineTone(line)) and lineBackground(line). lineBackground checks WorkflowState::isErrorLine and returns consoleRed at 0.12 alpha, or an invalid colour otherwise. None of these take the theme into account, so the contrast was only ever tuned for dark mode.

The console model is switching from a per-line colorizer to a classifier plus a per-tone colour table. That lets colours be swapped when the theme flips without re-evaluating every line. So the palette has to supply two things. The first is consoleColors(isDark), a list indexed by tone. The second is classify(line), which returns a tone index and whether the errors filter matches. The line rules also move from WorkflowState into ConsoleLineRules, with the tones Success, Warning, Error and Plain. A line has two properties, its tone and whether it is an error line. I fold the error-line background into the index: the list holds 2 × ToneCount entries, and the second half repeats the foregrounds over errorLineBackground(isDark). A single int then carries both properties. The foregrounds come from ThemeColors (successText, warningText, consoleErrorText, consolePlainText). The background is consoleErrorText at 0.12 alpha in dark mode and 0.08 in light mode. It is no longer invalid for non-error lines; it is simply not used for them.

The table's first half is filled by casting Tone values to ints, so it assumes the enum values are 0 to 3 and that ToneCount stays 4. A fifth tone would silently overflow into the error half. That needs a look in ConsoleLineRules, or a static check. The remaining colour users also have to change. The Test Probe icon moves to ThemeColors::warningText, and the clean-state shield moves to ThemeColors::accent. Zone colours, probe colours and colorStyle lose their callers here. I still need to confirm that nothing else, such as the probe dialog, uses them before I drop them, and probably switch any such labels to style-sheet properties.

Tests should pin down a few things. consoleColors returns eight entries for both themes. Entries 4 to 7 share the foregrounds of 0 to 3 and carry the error background. classify returns an index of tone + 4 exactly for lines that isErrorLine accepts, and its filter flag matches matchesErrorFilter. Finally, the dark and light backgrounds differ in alpha.